Some file has to be opened for reading and appending, and created with a chosen mode when it is missing. Today no helper does that. Opening it must never follow a final symbolic link and must never hang on a named pipe. Errors must match the other helpers.

Right now this file offers only two ways to get a descriptor. `openForWriting` opens an existing path write-only and never creates or truncates it. `createTemporary` makes a new file from a prefix. Neither can append to a file that may or may not exist yet. I want a sibling helper that opens with `O_RDWR | O_APPEND | O_CREAT` and the caller's mode, which the umask then reduces. It also uses `O_NOFOLLOW`, so a symlink in the last component fails with "too many levels of symbolic links". `O_NONBLOCK` stops a FIFO sitting at that path from blocking the open, and `O_CLOEXEC` matches the other helpers. Like the neighbouring helpers, it retries on `EINTR` and reports failures through `fail(err, "open", path)`.

The descriptor keeps `O_NONBLOCK`, which does not matter for regular files. A FIFO may still open successfully, so whether callers need an `fstat` check for a regular file still needs a look. The header needs a declaration and a comment describing this behaviour. The remount test probably should pin down that a download holding the first image's bytes survives `cleanup` against a stale cache once the second image is mounted.